Two test helpers carry the same pthread code, each starting a thread with a chosen stack size, running work on it and joining it. One lives in a base test header, the other in a compiler test file. The copies should become a single shared helper, so that a fix to one reaches both and later tests can reuse it.

The base test header defines RunOnStackOf(bytes, work) inline. It sets a pthread attribute's stack size, creates a thread that calls the std::function through a void pointer, asserts that pthread_create returns 0, joins the thread and destroys the attribute. The compiler test's OnWorkerStack repeats this line for line with kWorkerStack fixed. I move that body into a shared test support header in a test_support namespace. In base_test I bring it in with a using-declaration, so existing callers of RunOnStackOf stay as they are. OnWorkerStack becomes a thin wrapper that forwards kWorkerStack and moves the work in, which is why it now needs utility. Both files stop including pthread.h directly.

One quirk carries over. ASSERT_EQ returns early from a void function, so if pthread_create fails, the attribute is never destroyed. I keep that behaviour for now but should probably check it in the shared copy. The assert also means the new header must see gtest, and I need to confirm that each user includes it or that the header does. I also need to check that the build picks up the new header. The deep-recursion tests that already run on small stacks should keep passing without change, and they are the real check that the stack size still takes effect.